The JSON minify transform validates its input on every run, even for JSON-family payloads whose working text is already known to be one valid JSON document. Each run therefore makes a wasted parse pass. The transform should skip that redundant validation, while still behaving sanely on input that is not JSON.

Today minify_json calls validate on any non-empty input and then scans byte by byte, pushing one character at a time and tracking in_string and escaped flags. For JSON-family formats, the WorkState invariant already guarantees the work is valid JSON. So that validation, and the validate of "before" inside json_key_order_preserved, run again for nothing. I will split out an unchecked minify that copies whole runs between white space with memcpy. Quoted literals are skipped via a helper that steps over escapes. run_row_transform needs the format passed in to choose the unchecked minify, and keeps_invariants should call a key-order variant that trusts "before".

The unchecked form must never read past its input or produce output longer than it, even on an unclosed quote or a trailing backslash. In the helper, the escape skip can push the index beyond the end, but the loop guard stops it, and an open literal runs to the input's size. The tests should feed malformed inputs held in exactly sized strings, so that ASan catches any overread, and assert the size bound. They should also pin down that an unterminated string keeps its spaces and that plain tokens lose theirs.